Miner status and refusal messages go to the error stream. When the error and output streams land in the same terminal or file, these messages can show up out of order with the block reports on the output stream. A "rejected" or "sync complete" line may appear before output the miner produced earlier. The miner's error messages should always appear after whatever the output stream already holds, so the combined log reads in the order things happened. The pool client and the task-end report need the same ordering, so all command-line messages behave alike.

Today the miner writes through one helper, `print`. It does an fwrite to the given FILE and flushes that same FILE. Calls pass `setup.console.err` for three messages: the solo-mode start after no peers are found, the sync-complete notice, and a block refused by `apply_found_block`. Block reports go to `setup.console.out`. Flushing only the error stream does nothing to text still waiting on the output stream. That is probably why an error line can overtake earlier output when both streams share a destination.

The project is gaining a shared writer, `core::write_stderr`, which takes the text, the error FILE and the output FILE. The pool client's comment describes it as writing "after what the output stream holds". I want a small `print_error` that takes the `MinerConsole` and forwards to it with `console.err` and `console.out`. Each call site then names the console once and can't pass mismatched streams. I could flush `console.out` by hand inside `print` whenever the target is `err`. But that logic would then live in every caller instead of one place. The pool client's `put_error_line` and `report_task_end` use the same writer, so the ordering rule lives in core. `print` stays for output-stream text, and I rename its parameter to `out` since that is now its only use. The message texts stay exactly as they are.

A test should point both console streams at one temporary file. It should write a report to `out`, then trigger a refusal or sync message, and check that the error line comes after the report in the file. It is also worth checking that `write_stderr` still works when `out` is unbuffered or already empty.